The options screen only offers control remapping, music volume, effects volume and Back. Players have no way to adjust screen brightness, switch between windowed and full screen, or assign gamepad buttons to game actions from the menu. These preferences should be reachable from the options screen, changed with the same left/right and Return keys as the volumes, and remembered between runs alongside the controls. The gamepad assignment should work like the keyboard remapping: a blinking prompt that waits for a button, which Escape can cancel. Without this, pad users and players on unusual displays have nothing to adjust.

Today the options screen has four fixed items, with the constants optionsControls, optionsMusic, optionsFx and optionsBack kept private to this file. itemCount returns 4 for it. changeVolume only touches music or effects. chooseOptions opens the controls screen or saves the controls file and goes back to the main menu, and escape on the options screen repeats that save-and-leave inline. Only the controls screen advances the blink counter, and its period is a file-local constant.

The new items are brightness, display mode and a gamepad screen, and they need to be known outside this file. The frame has to react to the menu's state, and tests need to check selection against named items. So I am moving the item constants into the class, with optionsBack at 6, and itemCount will return optionsBack + 1 so it follows that constant. blinkPeriod moves to the class as well. The gamepad screen becomes stateGamepad with padActionCount + 2 items. update advances the blink there as well, so its prompt blinks like the keyboard one.

For input, I am keeping the existing volume path and not adding a new key handler. changeVolume falls through to changeSetting for any item that is not music or effects, and chooseOptions falls through to chooseSetting for any item that is not controls or back. The new items then respond to left/right the way the volumes already do, and to Return as well. Leaving options now has two exits, Back and Escape, and both must also write the settings file. I am folding them into one leaveOptions so they cannot drift apart. On the gamepad screen, Escape clears any pending pad action and returns to options with the selection on the gamepad item, not at the top. A pending pad binding should also be cancellable by Escape before anything else handles the key, which mirrors how pendingControl is handled just above. Drawing needs drawSettingItems on the options screen, placed between the volumes and BACK, and a drawGamepadMenu case in draw.

Outside this file, the header gains the new state, constants, pendingPadAction and the helper declarations, plus padButton for the frame to call with a raw button. The frame applies the fullscreen setting and now routes keys through the symbol-based menu.input. The settings module provides the settings global, settingsFile and saveSettings. Run options gain a --brightness override.

A test should walk to the brightness item and press right past the top and left past the bottom. That checks the value clamps at brightnessHighest and brightnessLowest, not wraps. It should check that Return on the display item toggles fullScreen, and that left/right leave it alone. It should enter the gamepad screen, press Escape and land back on optionsGamepad. A second Escape should reach the main menu with the settings file written, starting with the brightness and fullscreen lines.